Several per-overlay test suites (z-order, shell/taskbar, covered panel, owner order) each define their own copy of the Pemo/Deka/Ribbon table. Each copy comes with its own PrintTo and its own lambda for naming test instances. A new mode, or a change to one, has to be made in every file, and the copies can drift apart. I want one shared definition of the overlay modes and of how their runs are named, used by every suite.

Right now this ZOrder file declares a local Overlay struct with a mode name and a radio id. It adds a PrintTo that prints the name and a kOverlays array of three entries, and it instantiates the suite with an inline lambda that returns info.param.mode as the test name. The shell and covered-panel suites hold the same block word for word. The owner-order suite has the same data under other names: Mode, with name and button, in kModes. That duplication is the whole problem.

The harness header that already declares ChooseModeAt is the natural home. I'll give it an OverlayMode struct and an extern kOverlayModes[3], defined in the matching source file. The PrintTo for OverlayMode has to sit in the same namespace as the struct so gtest's argument lookup finds it. For naming runs, a small functor with a templated call operator is simpler than a shared lambda in a header: it can be passed straight to INSTANTIATE_TEST_SUITE_P. I'll keep the field names mode and radioId so existing GetParam() uses still compile, and owner-order switches from .button to .radioId. Test names must stay Pemo, Deka and Ribbon so filters keep working. Nothing new needs testing: all suites should build and list the same three runs each.